When the program starts after a crash, there can be unsaved work from more than one window: the document in this window plus documents from other windows of an instance that died earlier. The start-up question and its answers are only pinned down for a single left-over document. I want it pinned down that every set is offered in turn, latest first, each with its own question naming its document, and that restoring one and keeping another for later leaves the right documents and data behind. Otherwise a second window's work could be lost or never offered without anyone noticing.

The recovery tests already cover what removes the data, the single question at start with its three answers, and the one message when the journal cannot be written. Every one of them leaves exactly one set behind. Nothing checks what happens when two sets are found together: which is asked about first, whether the second question still comes after the first is answered with Restore, and whether choosing Later for the second really keeps it on disk.

To get a second set without a second form, I write one directly. A plain QTextEdit with a TDocumentJournal pointed at a TRecoveryStore under the state directory (the Orvalde/Tesserine/recovery path beneath state_) acts as the other window. I give it a TRecoveryState with a file name, other.txt in the test directory, and plainText set, store it through EncodeRecoveryState, insert some text and call Settle, all inside its own scope so the journal is finished before this window starts typing. This is lighter than bringing up another SDIMain, and it needs the RecoveryState and RecoveryStore headers and QTextEdit. The store path has to be the one the real window reads at start; that probably matches how the test sets up its state location, but it is worth a look.

After that the test types "this window", crashes and starts again, then calls OfferRecoveredDocuments(true) with the answerer expecting two questions in order: Restore for the first, Later for the second. I collect each box's text as it is answered. The other journal was written earlier, so latest first means the first question concerns the untitled document of this window and the second names other.txt by its full path. The editor must then hold "this window", which shows the first restore went to the form and the second question did not replace it.

Finally the count of recovery files must be 4: the set kept for later plus the new journal that the restored document now writes, probably two files each. That number depends on how many files the store keeps per set, so if that layout changes this assertion changes with it. The answerer's allAnswered check pins that no third question appears and none is skipped.